When someone types quickly, keys pressed while the Test window is still checking the previous change reach the typing box in the middle of that check. The check then runs against text that has changed under it. A key can even land after the sentence is complete or the test has ended, and an ended test's speed and error figures can still change. Each key should instead count, in the order typed, against the sentence on show when it takes effect, and an ended test's figures should stay final. Separately, sentences too long to show whole in the sentence box should not be offered.

Today `txtWriteChange` evaluates every change of the typing box and calls `Application().ProcessMessages()` several times along the way: after the prefix check, after updating the speed caption, and after `UpdateErrorRate`. Each of those pumps delivers whatever is queued, including key presses aimed at `txtWrite`. Such a key edits the box and runs `txtWriteChange` again, nested inside the first call. When the inner call returns, the outer one carries on with its earlier view of the text. If the inner evaluation completed the sentence or ended the test, the outer one still recolours the box and rewrites speed and error figures. That is how an ended test's numbers can move.

I don't want to drop the pumps. They are probably what lets the captions repaint between steps, and taking them out would change what the typist sees. Discarding keys that arrive during a pump would lose real typing. So I will hold such keys and deliver them later. I count evaluations in an `EvaluationDepth`, raised on entry to `txtWriteChange` and lowered by a `qScopeGuard` on every exit path, including the early returns. In `eventFilter`, both `KeyPress` and `InputMethod` go through a hold check. Input-method events matter because composed text edits the box just as keys do. A key is held while an evaluation runs. It is also held whenever the queue is not empty, even at depth zero, because a new key slipping past older held ones would break their order. When a key is held at depth zero, I post the replay myself. Otherwise the outermost evaluation posts it as it ends.

The replay is a queued call, run under `Guarded` like the other handlers. It sends each held clone to `txtWrite` with `sendEvent`, and remembers the pointer in `ReplayedKey` so the filter lets that one event through instead of holding it again. Each replayed key gets its own evaluation, against whatever sentence is showing at that moment. Keys beyond a completed sentence therefore land in the next sentence's box. A posted flag, kept set for the whole loop, stops nested evaluations from queueing duplicate replays. If the loop finds an evaluation running, it stops and clears the flag, and that evaluation reposts when it finishes. If the test has finished or the box has been disabled in the meantime, the queue is thrown away. That matches what typing into a disabled or ended box would do.

An ended test's figures are guarded in two ways. `txtWriteChange` returns early when `Finished` is set, after it has handled the empty-box case. It also checks `Finished` again after each pump, so an evaluation whose pump ended the test writes nothing more. `Prepare` clears any held keys, since they were typed for the test being replaced.

The sentence box problem needs the loader to accept a predicate. The window will pass a check that the line shows whole in `labView`, so a line that would be clipped never becomes a candidate. A long line, or a single word wider than the label, is counted as excluded, and the "too few lines" message needs to report that count. The loader's own reading code is changing as well, so I need to check that the predicate fits there.

Tests need to pin down several things:
- Keys injected during an evaluation's pump arrive in order.
- Keys typed past a completed sentence go into the next box.
- Figures do not change once the test has ended.
- Only lines that fit are accepted, and the message counts those left out.

Some existing fixtures use long runs of one letter, which would now be rejected. They need letters separated by blanks so they wrap, and the wide no-blank case should shrink to what one line holds.